The help window is only reachable through showContents, and in test mode that path only counts calls and never builds the real window. As a result, nothing checks that the guide shipped with the program actually loads and renders in the help window: its Russian text, its title, the single-window behaviour and the window going away on close. I want a test that covers the real window with the real guide.

Today Help::showContents resolves the help file path. In test mode it bumps shownCount and returns. Otherwise it falls through to code that gets the shared helpWindow() pointer and creates it with makeHelpWindow() if it is null. It then calls show, raise and activateWindow. That window logic is buried inside showContents, so the test-mode switch keeps tests away from it. Turning test mode off in the test would also bring back message boxes when the file is missing. Instead I'll split the window part out into a static openWindow(path) that returns the window. showContents then calls it after the test-mode branch. The header gets a comment saying there is one window per run.

The new test points at the shipped guide, help/Torbel.html, relative to TORBEL_TEST_DATA_DIR. It first asserts the file exists, so a moved guide fails clearly rather than looking like a rendering bug. Then it checks that the window is visible. It looks up the QTextBrowser named "helpBrowser", so that object name needs a look in makeHelpWindow. It checks that the plain text contains "Параметры похода" and that the document title starts with "Торбел", which covers both encoding and content. A second openWindow call must return the same widget. After close(), flushing DeferredDelete must null the QPointer. That relies on the window being delete-on-close, which I should confirm.